The backup restore code and the hosts-change code each keep their own private, identical task worker that flushes the DNS caches off the calling thread. The two copies can drift apart, and any other caller that wants a background flush would have to write a third. There should be one shared worker in the platform layer that both places use, with no change in behaviour.

Today the backup restore file defines TDnsFlushWorker in its anonymous namespace. It holds a shared IDnsCacheFlusher and calls FlushDnsCaches(false) in Execute. The hosts-change flush file carries the same class word for word. RunPostRestoreSteps builds a TTask around that worker only when FlushDNSAfterRestoreBackup is set and the platform has a flusher. It stores the task in FFlushTask, which waits out a flush still running from an earlier restore. I move the worker into a platform header, DnsFlushWorker.h, with its Execute in a matching source file. Both callers then include that header and drop their local class. The constructor keeps the same argument, so the TTask construction stays as it is.

The comment that sat above the old class says why the flush runs on a task of its own: a restore does not wait for the resolvers. I fold that reason into the comment in RunPostRestoreSteps so it is not lost. The new source file probably needs adding to the build. I could have left a thin local subclass in each file, but that would only keep the duplication. No behaviour changes, so the existing restore and hosts-change tests should still pass. A small test that the shared worker calls FlushDnsCaches(false) exactly once on a fake flusher would pin it down.